Recovery of an interrupted commit trusts the volume too readily. Today it compares only the journaled MFT records with the disk, sector by sector, and then finishes or undoes the commit. It does not check that the entry belongs to this very volume rather than a clone or backup with the same serial. It does not check whether files were written through their old mapping since. When it refuses, it gives no reason. Recovery should act only after proving the volume is as the interrupted run left it, and otherwise say what it found. A look must also be able to report what recovery would do without writing anything, the journal included.

Today `Recover` takes the mount, a `VolumeBitmap` and the journal, and decides from the records alone. If any sector of any journaled record holds its new bytes, it writes every record whole, marks the claims again and frees the freed clusters. If every record is wholly old, it gives the claims back. Anything else returns `Changed`. Freed clusters are trimmed by `Unreferenced` to those no record refers to, so a conflict is quietly skipped instead of reported. A look that must not write uses a separate `CommitWaits`, which only says whether an entry is there.

That decision is too weak. A record whose sectors are all old says nothing about the file's data. If someone wrote to the file through its old mapping after the copy, finishing the commit would point the record at a stale copy. An entry named only by serial number can also be replayed onto a cloned disk. So the proof has to grow before anything is applied. The entry must be for these bytes and this volume's shape. Each record must hold its old or new bytes per sector. The moved files' base records must be unchanged. When finishing, the data in the range of each record not yet written must equal its copy, which I check with a chunked compare, a mebibyte at a time. No record outside the entry may refer to a claimed or freed cluster. That last check turns the old silent trimming into a refusal. When finishing, I also mark the claims before the records are written.

I fold `CommitWaits` into `Recover` with an `apply` flag rather than keep two entry points. A look then runs the same proof and can say it would complete or undo, while guaranteeing no write at all, including to the journal. The caller no longer needs a `VolumeBitmap` handed in, so the header stops including `NtfsBitmap.h`. The result becomes a struct carrying a `found` text for `Changed`, `Foreign` and `Failed`, so the user learns why nothing was touched. The outcomes split more finely. `Waits` means the volume cannot be written now, `Foreign` means another volume's entry, and `Damaged` means the entry itself changed. `Failed` is narrowed to read or write errors. An entry cut short while being written counts as `Nothing`, since no volume write followed it.

Edge cases: a record torn by the device still counts as new and is rewritten whole. A read error during the data compare must be told apart from a mismatch, which I do through errno. Runs out of the volume's range must be rejected before any read. The volume class currently opens the journal and calls recovery itself. It probably moves to a journal wrapper, and every caller of the old signature and of `CommitWaits` needs updating.

Tests should pin down several cases. A look writes nothing, the journal included. A clone gets `Foreign`. Altered data in an unwritten record's range, or a stray reference to a claimed cluster, gives `Changed` with a message. A corrupted entry gives `Damaged`. A torn record completes. A read-only volume gives `Waits` and keeps the entry.